The damage test on the save's read-back assumes the temporary archive the save writes is exactly as long as the reference archive, and aborts the case otherwise. The time of the save can change that length by a byte, so the test can fail for no real reason. It also accepts any refusal without looking at it. It should flip the same logical byte whatever the length, and check that every refused save gives a cause and never shows the temporary file's name to the user. The fixture's language-file setup should reuse the shared helper.

Today the fixture's SetUpTestSuite installs the French translator itself, reading BZ_DATA_DIR or falling back to the current folder. That code now lives in a shared helper, InstalleTextes, in the test support header, so the fixture should just call it. In TheReadBackRefusesWhatTheOpeningRefuses, the hook finds the save's ".tmp" file, asserts its size equals the reference octets and flips byte p with masque. That ASSERT_EQ is the weak point. The archive records the time of the save, and a different time can make the written archive a byte longer or shorter. Then the assert fails, or p lands on the wrong field.

I'd rather not pin the clock or drop the length check without a replacement. I map positions instead. A byte before central (the start of the directory in the reference) lies in the local header and keeps its offset from the file's start. A byte at or after central lies in the directory or the end record and keeps its offset from the file's end, so q is o.size() minus (octets.size() minus p). The header offsets are fixed because the varying part comes later, and the directory and end record are fixed-size relative to the end. The comment above the test should say so.

The catch clause should also check the exception. The reason code now carries the failing file and the system cause, and the message shows a display name. So a refused read-back must have a non-empty Raison.detail, and its Message must not contain ".tmp", because the user should never see the temporary's name. Both are EXPECTs that print e.Message, so every byte position is still tried. The save-succeeded branch stays as it is: the file must still open.